The best-models list has a formula column, but it stays empty. Choosing a row updates the model text and the chart, yet the formula line and the copy commands keep describing the first model. When new samples are loaded, the old model's views stay on screen. Each row should show its model's formula. Choosing a row should bring the formula line and all copy commands along with it. Replacing the samples should clear the old views so nothing stale remains.

Today TBestModelList::Flush stops the pending timer, restarts sinceShown_ and hands latest_ to model_->Show. TBestModel::Formula is documented as empty until the model is given as a formula, and nothing ever fills it, so column 2 stays blank. The list also cannot fill it, because a TBestModel keeps its size, scores, predictions and lines, not the program. So TBestModel needs an optional TTuringEvaluator copied from the update in Insert, and TBestModels a SetFormula setter. Then, on each Flush, every row that has a Model but no formula gets one. Flush runs a few times a second and the same programs recur, so I cache results in formulas_, keyed by EmitSource(). Clear empties the cache along with latest_.

For the list text I call MakeFormula with an empty TSampleData(0). Checking the formula against the samples belongs to the formula line, and the list only needs the plain text. When a formula is not Available, the row says "(too large to show)" instead of staying empty. An empty cell would look like a missing formula, and the row would be retried on every flush.

On the box side, Chosen goes to a new ShowChosen, which also points formulaLine_ at the model and refreshes it. SamplesReplaced resets the progress chart, the model text and the first model.

The test should check that every row has a formula, and that the chosen row's cell equals the formula line. It should also check that each copy command yields that model's plain and LaTeX formula, its C and Python code, and its lines.